A button whose title is marked underlined, so it reads as a link, still draws a plain title in the Qt front end; the flag never reaches the widget. Also, pressing Return in a picker should press the panel button beside it, set up once when the picker is bound, like its row-selection callback.

ButtonBinding::apply builds the widget's style from the model button: title colours for each state, background colour, image and corner radius. Now that Button has isTitleUnderlined, the widget has to get it too, so I add it to that style after cornerRadius. This probably means ButtonWidget's style struct needs a matching field, and its painting needs to set an underlined font when the field is true. The struct's field order has to match the new value's place in the list.

In PickerBinding, the onReturn handler is set inside apply. There, `node` is apply's ui::View& parameter, not the handle the row-selection callback captures for lockNode, and the handler is reassigned on every sync. I move the assignment up next to the selection callback, so it captures the same node and context and is set once. apply keeps only the background, titles and choice. A test should check that a picker's Return presses the panel button beside it. Another should check that an underlined button draws underlined and a default button does not.